The same hexadecimal digit table is defined twice, once inside the function that makes patch text printable and once inside the byte-to-hex function. Keeping two copies invites them to drift apart. Both functions should share one definition, and their output should stay exactly as it is.

Right now `Printable` and `Hex` each declare their own local `static const char kDigits[] = "0123456789ABCDEF"`. `Printable` uses it to write control characters below 0x20, and 0x7F, as \xNN escapes. `Hex` uses it to turn each byte into two digits, taking the high nibble via `b >> 4`. The two tables are identical. That is a small maintenance trap: if someone edits one, for example to switch to lowercase, the escapes in the report and the hex dumps would stop matching.

I'll move the table to a single `constexpr char` array at file scope, just before `Printable`, and drop both local copies. A file-scope constexpr fits better than keeping one function-local static and passing it to the other, because neither function owns the table. I'm not merging the two functions, since their jobs differ. Behavior doesn't change. A test should check that `Hex` still gives uppercase digit pairs and that `Printable` still escapes ESC and DEL in the same form.